The in-memory test handler cannot simulate a reopen that brings back a different set of items. So nothing tests that folders bound before a reopen still resolve their paths once the handler's old data, raw names included, is gone. That case needs test coverage.

Today CMemHandler::Open does nothing and returns S_OK, so ReOpen on the agent sees the same items vector it saw before. The failure mode I want to exercise is folders that keep borrowed names from the handler's old data. The risk is that after a reopen they point at freed or replaced entries, and the test handler can't produce that. I'll give the handler a second vector, itemsOnReopen. Open swaps it into items when it is non-empty and then clears it. The swap followed by the clear means the old items really go away, not merely get overwritten. A first Open with an empty vector behaves as before, so the existing tests are unaffected.

The accompanying folder test binds "dir", "dir/inner" and the alt-stream folder of "f". It then reopens with a reshuffled tree that has different indices and new children. It should pin the folder paths, "dir/inner/" and "dir/f:", and the new listings, including the root's.